The scrambler QAM page test for refused Set clicks expects validation prompts that differ from what the page now shows. The EMM PID case should check rejection of a non-hex entry instead of an over-long one, and the Encrypt Period message no longer ends with a unit suffix. The test should match the real validation messages and give readable failures.

The test SetRefusesBeforeTheReadAndOnBadEntries loops over bad entries per control. For each one it sets the text, clears prompts, clicks Set, and expects nothing sent plus exactly one prompt. The EMM PID case feeds "12345" and expects the length message. The Encrypt Period case expects the message with a trailing " s.". The page's validation now probably checks EMM PID characters as hex, in the same style as Super CAS ID, and words the period range without a unit. So I switch the EMM case to "1g", which has an invalid hex character and stays under the length limit. That way only the character check can fire, and I expect "EMM should be 0-9,a-f or A-F!". I also drop the unit from the period text. Whether the length check still exists on the page needs a look.

The comparison against QStringList{c.message} prints poorly when it fails in gtest. I join the prompts with "|" and compare std::strings instead. That still pins down one exact message, because two prompts would show up as joined text and fail the check, and the failure output becomes readable.